The manifest widgets, including the User Files folder picker, reach into the whole application state. From there they mutate the home folder scanner directly and decide themselves when to start a scan. Selection behaviour should sit behind one narrow owner, so that these widgets depend only on what they actually use and the start-scan rule lives in one place.

Today UserFilesFolderPicker holds an AppState reference and pulls a mutable HomeFolderScanner out of it. It connects to foldersChanged and isScanningChanged, and its showEvent starts scanner.scan() itself when the folder list is empty and no scan is running. Checkbox clicks call toggleFolder on the scanner directly. That means the widget owns policy: it decides when a listing should start and changes selection state with no owner in between. The same AppState dependency runs through CategoryRow, which builds the picker, and through the compatibility, engineering tools and preflight views.

I'll take a SelectionController instead of AppState. I'll read the scanner through it as const, call listHomeFolders() on show and toggleHomeFolder() on clicks. The "only scan if empty and idle" guard then has to move into listHomeFolders, or showing the picker again would restart a scan. The Select All button still connects to scanner.selectAll, and that connection now goes through a const reference. I probably need to check that this compiles, or route it through the controller as well. CategoryRow passes its own controller to the picker. A test should pin down two things: showing the picker twice starts only one listing, and a click toggles the right folder.